The sample texts in several languages and code pages, together with the helper that encodes a string into a given code page, live inside the test-support code and depend on Qt for the language name. The benchmark that measures code-page guessing uses them too, so it reaches into test support to get them. I want these texts to be a small standalone piece that has no Qt in its interface, so that tests and the benchmark can both use it on equal terms. The tests should behave exactly as they do today.

Today the code-page tests, the main-window tooltip test and the benchmark all include "support/CodePageTexts.h" and reach the data through the testing_support namespace: foreignTexts(), westernTexts(), the LanguageTexts record and encodeIn. The benchmark has nothing to do with the test harness, yet it pulls in a header from it. It probably links against the test-support library only for this, and that library also carries Desk, TempFolder and other things that belong to the tests. The texts are plain data plus one encoding helper, so they can stand alone.

I will move them into their own small library under code-page-texts/, in a code_page_texts namespace, and point every user at it. I prefer this to leaving the header where it is and only adding a using-declaration or an alias namespace. The benchmark would still depend on test support, and the data would still be owned by the tests. A separate target keeps things clear: the tests keep TempFolder and Desk from testing_support, and only the texts move.

The one real change in the interface is LanguageTexts::language. The old callers treat it as a QString: addParadoxTable takes it directly, and the tooltip test builds the file name with folder.path() + '/' + texts->language + ".db" and then calls toStdString(). Now I make it a std::string so that the new library does not need Qt. That means the send test wraps it with QString::fromStdString before passing it to addParadoxTable, and the tooltip test turns the folder path into a std::string first and appends the language and ".db" after it. The rest of LanguageTexts (values, fewWords, codePage) is already used as std::string or as an int by these callers, so those uses stay the same.

Edge cases are few. fromStdString reads UTF-8, so a language name with non-ASCII letters would still come through the same way. The names are probably plain ASCII anyway, since they also become file names. The tooltip test's path is now built as a narrow string. That matches what writeTable already takes, and it drops one round trip through QString. Code that relies on index positions, such as foreignTexts().at(0) for Russian and westernTexts().at(1) for German, depends on the order of the data. The data moves unchanged, so those indices still point at the same languages.

Other things still need a look. The build files must define the new library, add it to the test and benchmark targets, and remove the old source from test support. No other file should still include support/CodePageTexts.h or name testing_support::encodeIn. I also need to check that the new library does not itself depend on Qt. That is the whole point of making the language a std::string. Its encodeIn may need its own way to reach the code-page tables.

For testing, the existing suites are the check. The code-page tests that write tables under several locales, the check that Western words stay Western, the send-in-code-page parameterised test and the main-window tooltip test should all pass without any change to their expectations. The benchmark should build without linking test support and should print the same tallies as before. If any of these shifts, the move has changed the data or its order, which it must not do.